Three field-writer paths (literal copying, counting field characters, and the UTF-8 string formatter) each repeat the same step: decode one character of a terminated text and treat a well-formed four-byte sequence as a single character. They should share one definition so they cannot drift apart.

Today copy_literal decodes a byte of 0x80 or more with decode_utf8_char. When that returns 1 for a lead byte of at least 0xF0, it checks four_byte_match for TEXT_CHAR_MAX_BYTES and then takes four_byte_value. count_field_chars and format_utf8_string make the same four_byte_match check with decode_utf8_inline, but they never take four_byte_value. I want one inline helper next to four_byte_value. It returns the full character as a uint32_t and the step, so each caller keeps only its own concern: writing the code, counting, or clearing well_formed when a high byte steps by 1.

Two details need a look. The helper drops the explicit 0xF0 test, so I am relying on four_byte_match failing for any other lead byte. copy_literal also moves from decode_utf8_char to decode_utf8_inline, so I have to confirm both store the same unit for ill-formed bytes. Tests should pin down that the literal output, the counts, and well_formed stay the same for ASCII, two- and three-byte characters, valid four-byte characters, truncated sequences at the terminator, and stray continuation bytes.